The section data code depends on the full definition of its per-view marker, even though the marker is drawn and dragged on top of the section data. That reverses the layering and means any marker change forces the section data to rebuild. The section data should build without the marker's definition, while markers are still created, enabled, disabled and looked up per view exactly as today.

Today the section data file includes the pair-symbol header for two reasons. It defines `SetMarkerView` and `FindMarker`, which build and use `PairSymbol`. It also holds `m_markers` as a map of `std::unique_ptr<PairSymbol>`, and destroying that map needs the complete type. Moving only the two functions would not be enough, because the map's deleter would still need `PairSymbol`. So I am changing `m_markers` to hold `std::unique_ptr<nbbase::NbvSymbol>`, which is what the renderer receives through `AddSymbol` anyway. I am also moving `SetMarkerView` and `FindMarker` into the marker's own source file, where they cast back to `PairSymbol`. That cast is sound only if `SetMarkerView` is the one place that fills the map, so I am noting that in the header. Deleting through the base pointer requires `NbvSymbol` to have a virtual destructor; that still needs a look, because otherwise `~PairSymbol` would never run.

The behaviour should stay as it is. Disabling a view with no marker does nothing. A missing view or renderer is still logged through `LogSectionFault`, and the marker is created anyway. The existing test that reads `m_markers` directly needs a `static_cast` to `PairSymbol`. It should keep pinning down that hiding a marker mid-drag releases the mouse capture.